The PostgreSQL driver-model fuzz test keeps its piece list inside one test, so no other test can generate statements from the same driver clauses, quotes, comments and parameters. Separately, when a clause is cut off at the very end of the text, the model's driver-inserted words read past the end of the text. Both should be fixed so the model stays well-defined and the piece list can be shared.

Harden10_TheDriverModelSendsWhatTheDriverSends builds 2000 numbered statements from a function-local static array of pieces: escape clauses, quotes, comments, dollar quotes, `?` and so on. I want other tests to generate from the same set, probably a test comparing the model with the server. So I am moving the array unchanged into the shared header beside kEscapeClausePieces and having this test pass that shared table to GeneratedStatements. Keeping the same pieces, count and numbered flag means this test generates the same statements as before.

Fragments such as "{fn f(" or "{d " at the end of a statement let PsqlodbcReading reach EmitDriver with i at the text's end. It indexes text_[i].at there, which is out of bounds. At() already returns '\0' past the end, so I am giving the model a matching way to get the position: a source position that, past the end, is the last character's position plus one, or 0 for empty text. The driver's words then point just past the text, not at a made-up character. Clamping to the last character would be wrong, because it blames a real character. A test should cut a clause at the end and check both that it does not read past the text and that the driver's words get that position.